`export --machine` covers the Cricut, Silhouette, ScanNCut and laser cutters, but nothing for pen plotters or HPGL-driven cutters. Users of those machines have to convert an SVG by hand first. I want `--machine plotter` to write HPGL straight to a *.plt or *.hpgl file. Bad input to it should be refused in one line, with the usual exit codes, and nothing written.

Today the machine list behind `--machine` ends at `LaserMachine`, and every machine writes SVG. An unrecognised name such as "knife" is refused as an unknown machine. Once I add `PlotterMachine` to that list, the refusal should name it among the valid choices, so the check-command test should look for the list's closing words, "laser and plotter)". A plotter reads HPGL, not SVG, so its extension check differs. An .svg name must be refused with a usage error asking for a *.plt or *.hpgl file. An output path in a directory that doesn't exist must fail as a file error naming "a.plt". It must leave nothing behind, not even a created "none" directory, and the test should assert that.

Other tests are affected. The export-formats test registers a made-up "plotter" format on hpgl/plt to show that the format list is extensible. That now collides with the real machine's extensions, so I'll move the example to a G-code format on gcode/nc, with its expected messages and help text. The machine-files test reads cut and fold layers back as SVG groups. That can't work on HPGL, so it should skip any format whose first extension isn't svg. The plotter's output is probably best checked by reading it back with hp2xx in its own test.